The PesquisaGlobal5 tests sort by calling the dialog's DBGrid1TitleClick handler directly. That skips the grid's own header, so they never show that a real click on a column title sorts. The tests should click the title as a user does.

Today two PesquisaGlobal5 tests call dialog.DBGrid1TitleClick(column) directly. One checks that searches replace the filter and keep the sort. The other checks that the RowId column stays hidden after a reopen. A direct call only proves the handler does the right thing. It does not prove that the header of DBGrid1 is clickable or that a click reaches the handler. The search dialogs now build DBGrid1 through the shared CreateDBGrid1, which makes the header sections clickable and connects sectionClicked to the title-click callback. That wiring is what should be exercised. The first test already uses header->sectionClicked(2) for CIDADE, which fires the signal but still bypasses the mouse.

So I use the shared helper clickTitle(grid, column). It sends a mouse click to the centre of that section on the header's viewport, which goes through Qt's hit-testing. A hidden column would have no position to click, so the reopen test clicks column 0, which is visible. The expectations stay the same: rows re-sorted with the filter kept, and column 2 still hidden after the reopen.